Formulas that call functions newer than the XLS format, such as IFERROR, SUMIFS or COUNTIFS, cannot be written today. Reading a file that contains them also loses the function's name. They should save the way newer spreadsheet programs and LibreOffice save them, and they should read back and display under their usual names.

Today the name parser gives up on any NAME record whose flags are neither 0 nor 0x0020. The hidden function names that other programs write set the function bit, so they come back without even their text, and a formula calling through them cannot be shown. I still reject those records as areas, but only after I have kept the text and recorded the 0x0002 bit. The built-in test now checks the bit rather than equality, so that a combination of flags is still recognised.

For writing, I add an IsFunction field on TXLSLinkName and a FindOrAddFunctionName on the link table. The lookup is case-insensitive and returns a 1-based index, which is what the name token needs. GetNameData has to write these names as LibreOffice does, with a #NAME? formula, rather than as sheet areas. The formula compiler and the kept-formula code need matching changes. A test should pin down the name bodies, the deduplication, and the round trips.